Dry-run mode is a flag on the settings, and each step, helper and runner checks it for itself. Some steps still act on the machine (creating state, for example), some return made-up empty results, and a stop in dry run still needs a separate flag passed in. I want a dry run to be a recorded run: every command it would issue is printed, nothing changes on the machine, and read-only queries still return real answers. That way a dry run shows what a real run would do.

Right now `dry_run` sits on the settings struct, and code branches on it in many places. One example is `vm::fail_or_warn`. In this test file, `FailOrWarn.WarnsInDryRunFailsOtherwise` pins its behaviour: with `dry_run` false it returns the message as an error and writes nothing to stderr. With `dry_run` true it prints "quarro vm: warning: …" and succeeds. `read_agent_config` does the same kind of check and skips its reads in dry run, and `stop_run` takes an extra bool. Because every step decides on its own, the paths drift apart. The fix is to make recording a property of the host the steps receive. The host's runner prints step commands and sends read-only commands on to a real reader.

Once that is in place, a settings-based `fail_or_warn` has nothing left to read. So I'm taking its test out of this file instead of rewriting it against settings. The warn-versus-fail behaviour is still checked elsewhere. The stop tests already expect a missing virsh to fail on the normal host and only warn on the recording host, and that warning goes to stderr. While I'm in this file, I'm also putting the `FindProgram` case table one entry per line. Right now the comment on `link` wraps awkwardly in the middle of a packed row. Every case and its expected result stay the same. The `SshToGuest` test is left alone.